Channel names that an LSL stream publishes, such as Fp1…PO10 or X/Y/Z, are lost once the driver loads the stream. The rest of the app, recordings included, only sees numbered channels. The driver should expose each signal's channel names so they can be shown and saved. Devices that just number their channels should report no names.

Right now `reloadStreamsLocked` copies the version, block rate and signal list out of the connection's description into `Info`. The per-signal labels in that description are dropped. The only way to reach them is to cast the connection to `LslConnection` and call `describe()`, which is what the test does today. I want `Driver` to keep the labels in `Info`, moved in alongside the signal list, and return them through a new virtual on the driver interface. It should guard the lookup with the same mutex and bounds check that `getSignal` uses. An out-of-range index gives an empty list, just as `getSignal` gives an empty signal.

The base interface gets a default that returns empty, so drivers for devices that number their channels need no change. `DriverProxy` and `DriverModel` forward the call. The test should read the names through the driver instead of `describe()`. It should check that the EEG list runs Fp1…PO10 and the IMU list is X/Y/Z, and that index 2, past the stream's two signals, gives no names.